The WinInet and WinHttp exchanges over libcurl are moving onto shared header-line and request-address handling. The WinInet wire tests should pin two behaviours: raw code-page bytes in the path still arrive escaped, and header values ending in a colon or left blank still go out correctly.

The WinHttp side currently escapes its object name itself. It turns spaces, control bytes and non-ASCII bytes into upper-case %XX before building the URL. I am dropping that and handing libcurl the UTF-8 path unescaped, as the WinInet side already does with its bytes. WinHttp's header block parsing now goes through the shared headerLines and headerField helpers instead of its own colon search. That makes the WinInet tests the place to fix what the shared behaviour must be. A path like "/\xD6\xD0 x" is passed on as it is, and libcurl escapes it in lower case, so the request line reads "GET /%d6%d0%20x HTTP/1.1". The test should expect that exact casing rather than our old upper-case form.

For headers, the risky inputs are lines that look like libcurl's removal form. "X-T: a:" must keep its value "a:", which probably means the split happens at the first colon and the trailing one stays part of the value. "X-U:" followed by blanks must trim to an empty value and still reach the wire as "X-U:". A test with both lines in one block pins these cases.